On hosts whose transparent huge pages setting is "always", jemalloc's mappings get backed by 2 MiB huge pages. Resident memory then balloons at startup and no longer tracks the body budget's per-block accounting. The process's memory should stay predictable whatever the host's THP setting.

Today the jemalloc configuration string in malloc_conf turns on a single background thread, sets dirty_decay_ms to 5000 and muzzy_decay_ms to 0, and sets oversize_threshold to 4194304. It says nothing about transparent huge pages, so jemalloc leaves them to the kernel. Under "always", which some distributions ship as the default, the first block written into a fresh 2 MiB region of an arena can back the whole region. The body budget counts blocks by their size, so resident memory drifts far from what the budget believes. A startup that should sit near 15 MB instead reaches about 62 MB, 50 MB of it huge pages.

Rather than depending on the host's setting, I'll append thp:never to the conf string, since jemalloc advises each mapping as it creates it. The other options keep their values, so the arena reuse described in the comment above is untouched. I'll add a comment explaining the choice. A test or a check of the startup RSS should confirm the process comes up near the lower figure on a THP-always host.